Two datetime conversions come out wrong. Casting '2024-03-15 10:20:30' to smalldatetime stays at 10:20 instead of moving to 10:21, and the same happens with 29.999 s. A day count such as CAST(0.0000000575 AS datetime) lands on the wrong 1/300-second tick. Both should match SQL Server, including a carry into the next day at 23:59:30.

Today `RoundDateTime` rounds smalldatetime with `(ms + 29999) / 60000 * 60000`. That rounds up only from 30.001 s, so exactly 30 s rounds down, and so does 29.999 s, which its own comment says rounds up. SQL Server first takes the value to datetime ticks, where 29.999 becomes 30.000 and 29.998 becomes 29.997, and then rounds to the minute from 30 s up. So I reuse the non-small `RoundDateTime(value)` to get the tick-rounded milliseconds and any day it carries into `value.day`, then add 30000 before truncating to the minute. Whether 23:59:30 turning into a full day's worth of ms reaches the next day depends on how the rest of `RoundDateTime` normalises; I need to check that.

`DateTimeFromDays` rounds twice. It rounds the fraction to milliseconds, and `RoundDateTime` then rounds those to ticks. 0.0000000575 days is about 4.97 ms, which becomes 5 ms and then tick 2 instead of 1. I compute ticks straight from the fraction with `std::llround` (ticks per day = kMsPerDay·3/10), convert back with the same `(ticks*10+1)/3` mapping, and still pass the result through `RoundDateTime` in case it needs normalising. Tests should cover 29.999 s, 30 s, 23:59:30, a datetime already at 29.997 staying at the earlier minute, and the 0.0000000575 case giving .003.